The journal's CSV export writes each cell exactly as it is. A label or other text that begins like a formula is computed by the spreadsheet instead of being shown as text. The reference-sheet export has the same gap in its own copy of the CSV writing. Both exports should write cells the same way, with such texts shown literally. Files that an export writes should still read back unchanged.

`listCsv` builds its text with a file-local `csvLine`/`csvCell` pair. These quote a cell only when it contains ';', '"', '\n' or '\r', and they double any quotes. Cells are joined with ';' and each line ends in "\r\n". The reference sheet writer keeps a nearly identical `quoted`/`writeLine` pair. Neither looks at how a cell begins, so something like "=..." goes straight to the spreadsheet. Fixing one copy would leave the other behind, so I'm moving both onto one shared CSV line writer in the store layer (`csv::line`). The rule then lives in one place and the two exports cannot drift apart. That writer probably puts an apostrophe before a text that would start a formula.

The journal list keeps its column titles, its per-column `cellText` and its UTF-8 BOM. Only the line building changes. On the reading side, `readCsv` has to drop that apostrophe from each field, both at ';' and at the end of a record. Otherwise an exported sheet would not import back as it was. Tests should pin three things. A journal label starting with a formula character must come out prefixed. Cells with ';', quotes or line breaks must still be quoted as before. A reference CSV round-trip must return the original fields.